A restore that is killed after it has put its ".dad" file in place leaves a "restore" mark. Every later activation then refuses that database as "interrupted", even though the file is complete. Activation should take such a file normally. The comment in the restore walk should no longer say the mark warns of an incomplete ".dad".

Today claimEntry refuses the entry with 1318 and message 5734 when the restored ".dad" file exists and the mark left over is "restore". It keeps the mark so that every activation repeats the refusal. That guard assumes the ".dad" may be half written. As I understand it, though, the restore writes a hidden copy and renames it, so a ".dad" under its real name is always complete, also when the restore was killed before it recorded its entry. The refusal only blocks good data. So I drop the check and the 5734 constant and catalog note, and return kReady whenever the restored file is there. The kFinishOnly path stays tied to an "activate" mark, so an activation still finishes only its own unfinished work.

The comment in restoreOne has to match. It should say the mark exists so a killed restore leaves a trace, which an activation never takes for one of its own. The test table changes: a killed restore with its file placed activates normally. A restore mark with the ".dad" moved into place by hand gets 5733 "restored file gone", and nothing is brought online. The untouched-file check then applies only to the symlinked mark.